On a slow frame (a busy machine, a page-in), the eased values in the game overshoot their targets. Examples are the camera pitch, yaw, distance and offset, shooting spread, character turning and tracer fade. A large dt can leave the camera looking up from under the ground. Each value should land on its target instead of swinging past it, whatever the frame time.

The smoothing everywhere has the same form: value += (target - value) * rate * dt, or the angle variant current + difference * dt * rate in Character::turn_toward_look_angle. The factor rate*dt is only a fraction while dt < 1/rate. At rate 15 and dt 0.2 it reaches 3, so pitch is stepped three times the remaining distance and lands far past the target. Clamping that factor to 1 makes a long frame snap to the target and leaves ordinary small frames exactly as they were. An exponential form like 1 - exp(-rate*dt) would change the feel of normal frames too. So I'm adding a small helper, approach_step(rate, dt), that returns min(rate*dt, 1). It goes next to the other math helpers so other code can use it.

Within this file, I apply it to turn_toward_look_angle and LazerTracer's fade. In the scene, it also has to go into update_frame's spread and both camera update functions, including the approach_angle calls. A test should run dt values of 0.2, 0.5 and 3 and check a few things. Pitch and distance should land on target in both the unlocked and locked camera. Spread should settle at exactly 1. Angles should be compared modulo 360.